FTP downloads from fast servers are slower than they should be for much of each transfer, in both active (PORT) and passive (PASV) mode. The data connection should reach full speed from its start, so that large transfers are not held back.

The data socket starts out with the kernel's default receive buffer. The kernel grows that buffer only step by step, so the TCP window it advertises stays small early on. A fast server spends much of the transfer waiting on it. The buffer has to be large before the connection is made, because the window scale is agreed in the handshake, and setting it afterwards does not help. In SendPORTCommand the socket already exists after Bind, so I can set SO_RCVBUF there, before Listen. Accepted sockets probably inherit it from the listener. In EstablishPasvDataConnection the code only calls setLocalPort(0) and then Connect, so no handle exists to set the option on before the handshake. I therefore bind first, to port 0 on the control socket's LocalAddress, and set the buffer before Connect.

I put the setsockopt in a small helper in FtpSocketTools that asks for 4 MiB and skips a negative handle. The kernel may clamp the size, so I ignore the result. Binding to the control connection's local address should keep the data connection on the same interface. A test is hard without a live socket. At most I would check that both paths still connect, and that a negative handle is harmless.